When the tool overwrites an existing out-file, it keeps the file's owner, mode, access control list and attributes. Today, though, the new content briefly carries the old file's set-user-ID and set-group-ID bits while it still sits under its temporary name. In a folder that others may write to, the temporary file also gets the old file's full permissions. Set-ID bits should only appear once the new content is in place under the out-file's name. In shared folders, the replaced file should be no more open than a new file would be. An out-file reached through a /proc link should also be refused.

Right now `replace_file` creates the temporary file with mode 0600 when an out-file exists, or with `new_mode` when it does not. It copies the old file's metadata onto the temporary file, writes the content, and then calls `copy_metadata_that_writing_clears`. That call probably restores the set-ID bits, which writing drops. After that the code fsyncs, gives the temporary file its name with `name_temp`, closes it, and renames it over the out-file. So between `name_temp` and `rename_temp`, a second name in the folder holds the new content together with the set-ID bits. The capability copy in the metadata helper also carries a file capability over to content it was never granted for.

I am reordering the steps. The sticky bit, the owner and the permission bits still go on before any content. The set-ID bits come back through `copy_set_id_bits` only after `rename_temp` succeeds, so I need to keep `temp.fd` open past the rename and close it afterwards. Any failure from that point on happens after the out-file has already been replaced. A small `replaced_but` helper gives those failures, and the final close of `existing`, the same " (the out-file was already replaced)" suffix, instead of going through `fail`, which would try to clean up a temporary file that no longer exists. The capability is dropped entirely rather than restored late, because it belongs to the old program.

For shared folders (`at.shared`), I create the temporary file with `new_mode`, exactly as a fresh out-file would be created. That way umask and any default ACL say what a new file may be. I then pass `kept_permissions::narrowed` so that only the permission bits both files have are kept. The alternative of copying everything and masking afterwards would still leave the full mode on a name others can reach. Separately, `open_existing` is going to reject a regular file reached through a kernel link, since what the link leads to may have changed since the walk looked at it. The shared-folder test elsewhere also widens to any folder writable by all, sticky or not.

Tests need to cover several cases. A mode of 07604 with a foreign owner should survive replacement with sticky and set-ID bits intact. A group member who may not give the file away should keep the file's group. In a shared folder, the replaced file must come out no wider than a new file would. A /proc link leading to a regular out-file must be refused with `proc_file_reason`.